The standard error report and the record-lock warning both find their message service through the global AppServices(). If no service is registered, they silently show nothing. The callers cannot choose which services show the message, and tests cannot supply a fake message box. These reports should use the services handed to them by their caller, the same way the rest of the screens and helpers now get their services.

Today ReportError builds the "Error #" text, handles the lost-connection guard, and then looks up AppServices().messages. If that is non-null, it calls show with no icon, an OK button and ProgramInfo::ApplicationTitle, and it returns the text either way. ShowLockWarning does the same with LockWarningText and a warning icon. That hidden lookup is the problem: callers such as frmConfiguracao and frmAltSen already hold a Services value but cannot pass it through. So I will make both ReportError overloads and ShowLockWarning take a const Services& first. The DbError overload forwards it. The actual display goes through the ShowMessage(services, …) helper that the screens also use, instead of repeating the null check and the title in two places. I would rather do this than add a setter on the global, because a setter keeps the shared state that makes testing awkward.

The header needs a forward declaration of Services and an updated comment. Every caller has to change as well, including toleratedLock and the ConnectionRegister entry points, which now receive services. Any other callers of ShowLockWarning still need a look. A test should pass fake services and check three things: the exact text that is shown and returned, that the lock warning uses the warning icon, and that the early return on the lost-connection path still shows nothing.